The map-view benchmark reports a single ratio, RatioToMemcpy, which divides the time to draw a full 20 x 15 view of lower and upper tiles by a memcpy of two 320 x 240 screens of 16-bit pixels. That baseline is too generous. The least work that gives the same screen is one copy of the finished frame. The number also shifts with machine load, because it averages every iteration. The benchmark should measure against one frame, keep the two-frame figure so it can still be compared, say in its output what the baseline is, and hold steady on a busy machine.

Today BM_DrawMapView takes one start time before the benchmark loop and one end time after it. Each iteration draws all lower tiles and then all upper tiles onto the board. The code divides the mean time per iteration by a cached memcpy time. That cached time comes from benchkit::MemcpyNanoseconds(size_t(2 * W * H)), and the header comment calls it two screens of 16-bit pixels, one for each layer. Two problems follow. First, the baseline counts two copies, but the view produces one frame, so "one layer per copy" flatters the drawing code. Second, a mean over all iterations takes in every stall caused by other work on the machine, so the ratio drifts from run to run. The memcpy side probably drifts too, depending on how benchkit times it. That still needs a look.

My plan is to rename the cached helper to FrameMemcpyNanoseconds and size it at W times H, with each factor cast to size_t before they multiply. This matches the care taken elsewhere over int products. I'm assuming the argument means pixels of 16 bits, the same as before, where 2·W·H meant two screens. That assumption should be checked against benchkit, so that the one-frame baseline really is one frame and not half of one.

For the drawing side, I move the draw into a lambda. Each benchmark iteration then times a batch of 20 views and keeps the smallest per-view time. A batch makes each timed span long enough that clock overhead does not matter. Taking the minimum discards slow batches caused by outside work. I chose this over tuning the iteration count, because the mean would still be inflated by load. Counter still advances once per view, so the animated tiles keep changing. DoNotOptimize and ClobberMemory stay inside each view. Best starts at 1e18, so it stays finite whenever the loop runs at least once.

I report two counters. RatioToOneFrameMemcpy is Best divided by Copy. RatioToTwoFrameMemcpy is Best divided by twice Copy, so the old comparison still has a figure. A label states that the baseline is a memcpy of one 320x240 16-bit frame, and the header comment explains both ratios. Anyone checking this should confirm that the two-frame ratio is exactly half the one-frame ratio, and that repeated runs under load give close values.